The header of small inline helpers for reading stored values into field types (RoundedInt64, AsFloat, AsLargeInt, AsDate, Digits, AssignString) does not follow the brace and comment layout the rest of the code base is moving to. Function bodies open on the same line as the signature, and trailing comments in AssignString's copy loop are not aligned with their neighbours. This header should be reformatted to the shared style along with the field and data-set sources. Diffs and reviews should then show only real changes, not layout noise. Behaviour must stay exactly the same.

Each helper in this header puts its opening brace at the end of the signature line. That applies to RoundedInt64, the AsFloat, AsLargeInt and AsDate templates, Digits and AssignString. The neighbouring sources are being brought to one layout: a function's brace goes on its own line, one-line case lists and compound if-bodies are split, and runs of trailing comments line up in a column. Left alone, this header would be the odd one out. Every later edit to it would either drag formatting noise in or fight the formatter.

The work is purely textual. I move each function's opening brace to the following line. I leave the bodies untouched: the switch on v.kind, the fabs bound and whole-number check in RoundedInt64, the char16_t buffer in Digits, and the short-copy path in AssignString. In AssignString, the comment on the `n <= 3` branch follows a line that also carries a trailing comment, the one saying `into.data()` gives its own copy when shared. Under the aligned-comments rule, the later comment is pushed out to the same column, even though the result is a long line. I take the formatter's output rather than rewording or moving the comment by hand. A hand tweak would be undone the next time the formatter runs.

I could leave the helpers' braces as they are, since they read fine. But then the formatter would keep rewriting them, and the header would never be stable under it. I also avoid touching anything semantic while I am in here: no renaming, no changing the `1e15` threshold, no restructuring of the null handling. Mixing those into a layout pass would hide them from review. Small accessors elsewhere that fit on a single line, such as `isDate` or `Field::IsNull`, probably stay on one line under the same rules, so I don't expand them.

The change must compile to the same thing, so the test is that the project builds and the existing field-reading tests still pass unchanged. That means rounding half away from zero, refusal of out-of-range doubles, null handling in AsDate and AssignString, and the digit writer's output for negative numbers and for zero. If the project runs a format check, this header should now pass it with no further edits.